In a long message shown in a view that builds its text lazily, anything that needs the whole text builds all of it at once, right when it is triggered. That covers Ctrl+A to copy, Tab from link to link, and a screen reader starting or already running. For a very long message this freezes the window for the whole build. What is wanted instead is that the rest of the text is built a piece at a time while the window keeps responding. The action should complete once the text is there: the selection copies, Tab lands on the right link, and the reader gets the whole text. The tests should check that it waits and then arrives.

Today the test for this expects the view to be complete immediately after the trigger. It checks isComplete() straight after Backtab focus, after the first Tab when the view was clicked into, and after QAccessible::setActive(true). So the view's current contract is a synchronous complete() on demand. With 2000 list items, each carrying a link, that synchronous build is the stall I am removing. The view will instead track a pending need and build a slice per event-loop turn. That keeps complete() for tests and tools, but the app itself no longer calls it on these paths.

The test has to flip its expectations accordingly. On Backtab the view must still be incomplete right after focus. It then becomes complete within a timeout, and focus ends on the last link, index 1999, because backtab enters from the end. For the clicked-then-Tab case, the first Tab lands on link 0 without needing anything further built. Every following Tab must reach link k, waiting out isWaiting() where needed. At least one Tab along the way must actually have waited, otherwise the test would pass even if everything were eagerly built. For the screen reader, activating it must not complete the view synchronously. The view completes later and accessibleName() equals the whole text. A second view opened while the reader is active must also reach completion under QTRY. Its accessibleName() must still be the whole text after the reader is turned off, so that nothing truncates it on deactivation.

The shared copiedAll helper also needs to wait for !isWaiting() after Ctrl+A before copying. If it does not, a copy test of a long text would copy a partial selection. I am using generous timeouts (30 s, 60 s for the helper) because slicing is time-based and CI machines vary. The exact slice timing itself is not what the test should pin.